The helpers that percent-encode and decode option texts for addresses, honouring a number's decimal separator, are private to the address code. Another part of the workbench, likely the machine file and link handling, needs exactly the same encoding and separator rules. Without access to the helpers it would have to duplicate them. Make the helpers usable across the workbench without duplicating them, and keep addresses behaving as they do today.

Today isNumber, decimalOf, encoded and decoded sit in this file's anonymous namespace, next to hexValue. isNumber already reaches into internal::textInput. Nothing outside the file can call them. The machine code, which writes axes' states into files and links, probably needs the same rule. That rule makes a number's decimal separator a bare '.' and percent-encodes any other '.', so that a file and an address agree. Copying the functions would let the two drift apart. So I move these four into cnc::workbench::internal. I declare them in the internal header next to isFlag and isOption, which means that header now needs <string>. Their doc comments move with them to the header.

hexValue stays in the anonymous namespace because it is only a detail here. Inside internal, isNumber can call textInput unqualified. Using-declarations after the namespace keep addressOf and the rest of this file unchanged. Behaviour should not move at all, so the existing address round-trip tests should still pass as they are, including an empty separator reading as '.' and a comma separator. A test calling encoded and decoded directly would pin down the shared contract.